Today the tutor's settings file is read and written silently. A missing file, an unreadable file and a failed save all look the same to the caller, and an absurdly large file is read in whole. Loading should refuse a file far too big to be a settings file. Both load and save should report why they failed, so the lesson view can log real problems. A plain missing file is a normal first run and should not be logged as an error.

LoadSettings currently returns void. It parses only when ReadWholeFile hands back an optional string, and any failure leaves the settings untouched without saying why. SaveSettings returns a bool taken from ReplaceFile. Callers therefore cannot tell "no file yet" from a permissions error, a full disk or a garbage file. Nothing caps the read size either, even though a settings file is only two names and a few numbers. I want both functions to return std::error_code. That works better than a bool or an enum of my own because the error from the file layer can pass through unchanged, and the caller can compare it against std::errc::no_such_file_or_directory.

The loader reads with a size cap, kSettingsFileLimit at 1 << 20. ReadWholeFile needs to take that limit, fill a string and return the error; that is part of the file helpers I still need to check. ReplaceFile probably returns an error_code already, since the save just forwards its result. Settings are parsed only when the error is empty, so an oversized or failed read leaves the defaults in place. In CLessonView, LoadSettings skips logging for a missing file and logs anything else through LogFileFailure. SaveSettings logs whenever there is an error. Tests should pin down that a missing file reports no_such_file_or_directory, that a file over the limit returns an error and changes nothing, and that a good file round-trips with no error.